Several source files break the project's formatting rules. Long statements run past the column limit, and include order, short constructors, loop bodies and case labels are laid out inconsistently. The code should be brought into line with the configured formatter so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this small command-line driver, the "v4" branch and the branch before it each write a byte buffer with a single long statement. The statement constructs a binary std::ofstream on argv[3] and immediately calls write with a reinterpret_cast of the data pointer and a static_cast of the size. Both lines exceed the column limit the formatter enforces. I plan to break each one before the .write call, which is how the formatter chains a member call onto a temporary.

I considered bringing in a named stream variable or a small helper to shorten the lines. I am not doing that: this pass is purely mechanical, and a temporary stream that flushes and closes at the end of the full expression behaves the same either way. The same run also touches other files, rewrapping throws and ternaries, sorting includes, collapsing an empty constructor and splitting single-line loops. No logic moves anywhere. A test only needs the existing tests to pass and the format check to report nothing.